When a smart cut writes straight into an MP4 or MOV output and splices the re-encoded head and tail in afterwards, the re-encode has to finish before the stream copy can start. The two steps run one after the other, so the user waits for both in turn even though they do not depend on each other's output. The encode should run alongside the copy so the cut finishes sooner. The progress bar should still move smoothly, and an encoder failure, a failure to start the encoder, or a stop request must still be reported correctly.

Today `MakeSpliced` walks `made.steps` in order and gives each step a share of the bar weighted by `step.cost`. The encode of the head and tail comes first. When it reaches the copy step (`step.body`), it adds up `made.indexRoom` and the real sizes of the head and tail files, then inserts `-moov_size` with that total before the copy's last argument. That is the only reason the encode must come first: the copy keeps room at the output's front for the index and the re-encoded pictures, and the room is measured from files that must already exist. The step builder reflects this with `step.beside = !head && !spliced`, which keeps every encode in the spliced case out of the beside set.

To run the encode beside the copy, I have to know the room before the encode has written anything, so I will estimate it. The survey already lists every picture packet, so it can average their sizes into a new `pictureBytes` on `SmartCutInput`. The step builder can then reserve room for a fixed multiple of that average per re-encoded frame (`p.headFrames + p.tailFrames`), on top of the index margin and per-sample allowance, and put `-moov_size` on the copy's arguments directly. That lets me drop `indexRoom` from `SmartCutSteps`, along with the late argument surgery. I will also retune the per-sample bytes and the sound-packet factor in the same room sum. I could keep the sequential order and only overlap the look probe, but that saves little. Measuring the room exactly is impossible while both run at once.

The estimate can be too small, for instance when a high-quality encode meets a low-rate input. The updated comment says those pictures then go after the copied ones, at the file's end. I should confirm the splice code really handles that fallback and does not just fail.

In `MakeSpliced` I will start a `BesideRun` for every step marked `beside` before anything else, then run the copy, taken as `made.steps.last()`, over the bar's whole span, 97 wide from 1. The "Error writing trailer" check stays right after the copy. After that I wait for all beside runs and the pending look under `Stopped()`, and only then report "encode". For each run that did not succeed, the failure carries the run's error lines, or says the encoder could not be started. If the copy fails or the job is stopped early, the beside runs are destroyed with the vector. I should still check that `BesideRun` ends its process on destruction. The look check itself stays the same.

Tests should cover several things. In the spliced case, every encode step is marked beside, and the copy is last and carries `-moov_size` with the estimated room. A failing encoder, or one that cannot start, yields a conversion error even though the copy succeeded. A stop request during the wait returns Stop. A look that disagrees still returns Again.